When the delete tool hovers over a glyph, the highlight it draws is larger than the glyph itself. If that glyph runs out of the view, like a long member whose far end lies off screen, or sits right at the view's edge, like a point, part of the highlight lands outside the scene rectangle. That part is cut off and cannot be scrolled to. The scene should grow to hold the whole highlighted outline as soon as it appears, and the view should take up the new room, so the highlight is never clipped.

The scene already grows for what lies past the visible area. A member drawn beyond it extends the scene, and the scroll bars then reach it. A glyph's size, though, is not fixed. When the delete tool marks the glyph under the mouse, the glyph draws a wider outline, so its scene bounding rectangle gets larger. As far as I can tell, the scene rectangle is probably only worked out from the glyph's plain extent. A glyph near or past the edge then sticks out of the scene while highlighted. The selection tool has the same gap with a selected ray, whose wider selected outline along its own stretch also has to fit.

I would rather have the scene follow the glyph's actual bounding rectangle whenever it changes than have each tool push the scene out itself. The highlight and the selected outline both change the glyph's extent, and a fix at the glyph/scene level covers both. I still need to check how the scene rectangle is handed to the view. The view may hold its own copy that it refreshes only on a layout pass. If so, it is enough for the scene to grow at once and for the view to pick it up at its next event.

The test needs two cases. One is a member from inside the view to a point well beyond both the view and the original scene rectangle, hovered near its visible start. The other is a point three units inside the right edge of the visible rectangle. For each, it should first confirm that hovering highlights exactly that element. It should then confirm that the highlighted outline is wider than the plain glyph, reaches outside both the visible rectangle and the earlier scene rectangle, and lies wholly inside the scene rectangle. Finally, it should send a layout request to the view and check that the view's scene rectangle contains the outline too.